If a `.veskignore` file in the project root is a FIFO or a device instead of a regular file, loading the ignore rules blocks indefinitely. The language server then hangs. Any such non-regular `.veskignore` should be treated as having no rules, and loading should carry on normally.

Right now `read_utf8_file` builds a `std::ifstream` on the path right away. It only checks whether the stream opened before it reads the whole file into an `ostringstream`. Opening a FIFO for reading blocks until some writer shows up, so the thread that loads the rules just waits. A character device could stall it the same way, or feed it data that never ends. What's needed is a check before the open. Checking the stream state afterwards is too late, because the block happens during the open itself.

I'll call `std::filesystem::is_regular_file` with an `error_code` before opening. If the result is false, or the status query fails, I return `nullopt`, which is the same thing a missing file already produces. Going through `error_code` means a stat failure can't throw. Symlinks to regular files still work, since `is_regular_file` follows them. There is still a small race: the path could be swapped between the check and the open. I accept that.

For the test, I'll create a temp directory, `mkfifo` a `.veskignore` inside it, and check that `Veskignore::load` returns empty patterns without hanging.